When the simulator starts with the fresh-printer option, the pages printed still follow the adjustment values from the saved EEPROM file rather than those of a new printer. Resetting a printer to fresh later has the same fault. A fresh printer should print from the first page exactly as a new printer would, with its new EEPROM saved to its file.

Today the fresh option works through an onCreate callback installed in main after enablePaper, and that callback calls makeFresh. makeFresh replaces the EEPROM, sets the session's hidden errors to the stored bid and paper-feed values, and saves. But the paper session has probably already taken its trial values from the loaded EEPROM by then. Nothing tells the paper stream that the values in force changed, so its trial values stay stale. Patching only the session after the fact would still leave startup depending on callback order. So I will have main call a startFresh switch right after keepEeproms. printerFor will then overwrite the EEPROM with defaultEeprom for that slot and save it before the paper options are applied, so the paper reads the fresh values from the start.

makeFresh is still used on its own, so it also needs to push the new values into the paper stream. I'll add setTrialValues to the session and the paper output, and read StoredAdjustments from the EEPROM once rather than twice. The saveEeprom call in printerFor relies on keepEeproms having set the file paths first. A test should start fresh against a non-default EEPROM file and check two things: the first page is rendered with the default trial values, and the file is rewritten. Another should check that makeFresh in mid-session updates the trial values.